The runtime header still has two ways to declare closures and suspended computations. One addresses free variables by position, through the index macros and the free-variable count taken by the function and thunk macros. The other uses named free variables. Code that reads captures by number is easy to get wrong when the capture order changes. Positional access should go away: closures and suspensions should use named free variables only, and the plain function macro should cover only functions that capture nothing.

Right now QM_FV(i) reads rt_obj_of(self)->p[i], and QM_TV(i) reads p[1 + i], so the suspension layout is probably offset by one word. QM_FUN takes an nfv count and passes it to qm::fun_info, and QM_THUNK does the same through qm::thunk_info. QM_CLOSURE already covers the same ground with a struct of named fields, and QM_CLOSURE_OF and QM_SUSPENSION_OF do too, where fun(R, name, {...}) builds the value and free_vars(name, self) reads fields back. Having both forms means any closure can silently read the wrong slot when the order shifts. I'm dropping the indexed path, not keeping it as a thin wrapper, so that the named form is the only one.

I'll remove QM_FV, QM_TV and QM_THUNK, and cut QM_FUN down to (name, arity) with 0 passed as nfv to qm::fun_info. Its doc comment then describes a function without free variables, and the QM_CLOSURE comment starts with "With free variables". Every existing QM_FUN call site has to lose its count argument. Any call that passed a nonzero count, and any QM_THUNK use, needs to move to QM_CLOSURE or QM_SUSPENSION_OF with a declared struct. I still need to check whether qm::thunk_info has other users before it could go. A test should show that the converted closures and suspensions read the same captured values as before, including the suspension offset that p[1 + i] covered.